The test suites repeat the same small helpers: waiting for a run held open on its input to reach its first prompt, and listing every path under a directory. The copies differ slightly and drift apart. One shared version is wanted, so the tests stay consistent and easier to read.

Several test files each carry their own copy of the wait for the first prompt. One compares `read_file(p.io + "/out")` with `banner + "sql> "`, and another goes through `out_has`. There are also two directory walkers. `tree` in one file uses `std::filesystem::relative`. `names_under` in another uses `lexically_relative`. A text generator, `numbered_text`, duplicates `numbered_lines` from this shared header, though with a different line format. I want one definition of each here, in the header that already holds `numbered_lines` and `expect_no_scratch_files`.

For the shared `tree` I pick `lexically_relative` over `relative`. It works on the path strings alone, so symlinks inside the tree are named rather than resolved. The iterator does not follow them into directories by default either. The prompt check is an exact match on the whole output, banner plus `sql> `. It therefore also checks that nothing else was printed, which may be stricter than `out_has`. That is worth confirming for the scratch database tests that switch over.

Callers then use the shared helpers, and the local copies go. The header needs `<filesystem>` and `<set>`. The load test has to include `fault_checks.h`.